When an uncompressed WAV or AIFF input is cut short, plughost should fail the way it already does for a damaged or truncated FLAC or Ogg file. The error should name the file and the frames it has against the frames its header promises, and no output should be written. A rendered file silently missing half its audio is worse than a clear error. Reading plughost's own streamed output through standard input must still work, even though that stream's header cannot state the length. The impulse report must also be right when the window ends before the first echo or reflection arrives.

The test for damaged inputs only covers compressed files today. It covers FLAC with a damaged or cut body and Ogg streams that break off before their closing page. For each FLAC one it expects an error of the form "name: … frames of the 132300 frames its header promises", and for each Ogg one "name: its Ogg stream breaks off after … frames, before its closing page", under both --dry and a delay effect, and it checks that a whole file still renders all 132300 frames. Uncompressed files are missing from it. With WAV and AIFF, the reader probably takes the frame count from the file's size rather than from the header. A file cut in half would then read as a shorter but valid file and render without complaint. So the check has to compare what the header promises with what the data actually holds, for these formats too.

In the test I write a three-second noisy stereo WAV at 16-bit and an AIFF at 24-bit. Using a different sample width and the big-endian container means the header arithmetic gets exercised in two layouts, not one. I cut each file at half its byte size with the existing WriteCut helper. I expect "half.wav: it ends after " and "half.aiff: it ends after " followed by a frame count and " frames of the 132300 frames its header promises". I match only the prefix and suffix, because the exact frame count depends on header size and I'd rather not pin it. The whole WAV and AIFF files join the loop that demands every frame. That guards against a check so strict it rejects files that are intact. With the test now covering both kinds of input, the name drops "Compressed".

The edge case I care most about is plughost's own output sent to standard output. When it writes to a pipe it cannot seek back to fill in the length, so that header cannot know how long the stream is. A naive "header promises more than the data holds" check would reject plughost's own stream, or cut it off. The header-versus-data comparison must therefore treat an unknown or placeholder length as "read to the end" rather than as a promise. I add a chained case to the standard-input test. It runs render --dry with --out - and pipes that into a second render with --in - and the effect. The result must equal the render from the file, sample for sample, next to the redirected and piped cases that already exist.

I'm not inferring a rule from the file size, such as "a short data chunk on a seekable file means it was cut". That would be fragile. The header's declared size is the only honest promise, and the only exception is a header that declares it cannot know.

Separately, the impulse report needs two more cases in its table. One is DelayEffect(2000, 0.5, 1) with a 0.5 s window. The other is StkFreeVerb() with a 0.001 s window. In both, the window probably closes before the first echo or reflection arrives, so the response can look silent or near-flat inside it. The fall-time logic might then report a fall it never measured. The wanted answer is "does not fall 60 dB within the … s window". I still need to look at how the decay measurement handles a window whose start holds nothing.

Other files move alongside this, in areas like refusing non-regular plug-in files and gnuplot quoting. They are independent of this work. Here the tests have to pin down four things. Truncated uncompressed input is an error that names the frames, and nothing is written. Whole uncompressed files render completely. plughost's own length-less stream still passes through a pipe. Short impulse windows report no fall.